When a disk image uses 4 KiB sectors and its primary GPT header is damaged or wiped, it gets opened as a 512-byte-sector disk. Its GPT, with the backup header still intact, then can't be read. Images like this should still be recognised as 4 KiB-sector disks so the partitions can be recovered from the backup.

Right now table_sector_size picks 4096 only in two cases: when "EFI PART" sits at byte 4096, or when the MBR's partition starts count as volumes in 4 KiB sectors. A wiped primary header at 4096 loses the first clue. The protective MBR entry points at no volume start, so the second clue fails too, and the disk falls back to 512. The image still carries two clues, though. The protective entry's first sector plus its sector count should reach the end of the disk, and the backup header sits in the last sector. Both of those depend on the image's byte length, which the function doesn't receive today. So I'm adding an int64_t bytes parameter, and disk_storage::image_sector_size has to pass the file size.

I'll try 4096 before 512 and accept whichever size fits either clue. I'll skip the entry's length check when its sector count is 0xFFFFFFFF, the capped value, and skip everything when bytes is not positive. This check runs only once the head is known to be a partition table and neither GPT signature has matched, so volume images still return 512 as before. The test should wipe the 4 KiB primary header of a 4 KiB GPT fixture and then check three things: the sector size comes out as 4096, the table reads from the backup, and the partition starts at sector 256.